In the Japanese file dialogs, the type column still shows folders and drives in English, while everything else in the dialog is in Japanese. Folders should read "ファイル フォルダ" and drives "ドライブ", so the dialog is consistently Japanese for the user.

QtDialogService::configure makes the dialog non-native, with DontUseNativeDialog and HideNameFilterDetails, so the texts come from Qt's own translation. Qt's Japanese texts leave the type names for directories and drives in English. The simplest hook is the dialog's icon provider, because its type() supplies that column. I'll subclass QFileIconProvider. It returns "ドライブ" when isRoot() is true and "ファイル フォルダ" for any other directory. Everything else goes to the base class, so file types and icons stay as Qt has them. The root check has to come first because a root is also a directory.

The dialog does not own the provider it is given. So I'll keep one static instance shared by every dialog instead of allocating one each time, which would leak or need tying to each dialog's lifetime. The configure test should build a QFileInfo for the temp folder and check that dialog.iconProvider()->type() on it gives the Japanese folder name. That needs the QAbstractFileIconProvider include in the test.